A FLAC reader's survey result is handed back only once, to whoever calls survey(). Other code that later needs to know what the survey found (length, metadata faults) has no way to ask the reader. Separately, the message for metadata blocks running past the end of the file uses a parenthesised aside. That reads awkwardly when the caller appends its own "(the file is damaged)" suffix.

Today survey() builds a Survey in a local named found and returns it from two places. One is the early exit, which records describeBrokenMetadata()'s description of the fault. The other is the normal end after scanning frames. Both call restart() first. Nothing keeps the result on the reader, so anyone holding only the reader must survey again, which rereads the file. I will keep a copy in a member and expose it through a const accessor. I must assign it at both return points, including the metadata-fault exit; otherwise a damaged file would leave a stale or default survey behind. Before any survey, the accessor returns a default-constructed Survey. Storing it rather than recomputing is cheap, since survey() already produces it.

The past-the-end fault text currently wraps its details in parentheses: "(a block of N bytes at byte X, in a file of T bytes)". Nested parentheses make the final message clumsy, so I'll switch to a colon and drop the comma. The render-input test that matches "…run past the end of the file (a block of 16777215 bytes at byte " needs its expected prefix updated to the colon form.